In viewer mode the input is hard-wired. The cursor position turns the volume and a mouse press nudges the isosurface threshold, but the press writes the old value into the wrong context. Pointer, wheel and non-character keys should depend on the current interaction mode, so a proper drag mode can exist.

Right now windowProcedure handles each event itself. WM_MOUSEMOVE stores mouseX and mouseY in viewerState. WM_KEYDOWN goes to handleViewKey and the wheel goes to turnWheel. The left and right presses call moveThreshold with minus or plus kThresholdStep. moveThreshold sends the old threshold to environment parameter 1 of whatever context is current, which is the window's context where no program runs, so only the next frame's alpha test shows the change. Adding more cases to the switch would tie every mode's behaviour into this one procedure. Instead I'll forward pointer, wheel, button and key events to a current style object. The default style keeps the cursor-angle behaviour, and a second style handles dragging. Character keys still go to handleViewCharacter.

Both up and down events need to carry the button. The middle button and double-clicks count as presses, with a flag that marks the second click. Button coordinates are read as signed 16-bit values. With moveThreshold gone, kThresholdStep leaves this header, and the header comment has to describe the new routing. I still need to check where threshold changes live after this. Tests should check that each message reaches the active style and that the default mode still turns the volume with the cursor. A benchmark should measure the frame rate of drag frames and the processor share of a viewer left at rest.